Today, if any part of the media layer runs before the program picks a back end, it quietly falls back to the headless one. The game then runs with no window or sound, and nothing says why. Headless should exist only for tests and benchmarks, never as a hidden fallback. Using the layer before a back end is chosen should fail loudly.

Right now Backend() installs MakeHeadlessBackend() whenever g_backend is empty. The game links the headless back end even though it never means to use it. UseHeadlessBackend() and HeadlessActive() are also part of the public API next to UseSdlBackend(). A game that forgets to choose, or that touches the layer too early, ends up headless without any sign. I want Backend() to call ReportError with a clear message and then std::abort() when nothing is installed. I'm not adding a lazy SDL default, because that would only hide the same ordering mistake behind a different back end.

Headless choosing then moves into a separate library behind media/headless.h. The benchmark has to include it. In its place I'm adding BackendInstalled(bool headless), which is true when a back end is active and its headless flag matches. It replaces HeadlessActive() and lets the headless library check its own state without reaching into g_headless. Every remaining caller of UseHeadlessBackend(), HeadlessActive() and MakeHeadlessBackend() still needs a look, and so does the build wiring for the new library. A test should check that BackendInstalled gives false for both true and false arguments before anything is installed, and that after an install it matches only the right flag. A death test should pin the abort in Backend().